The bin tool offers export, import, export-all, wldface4 and demo subcommands, but has no "sheet" subcommand. Users need a sheet command available from the same command line and dispatched like the others. Separately, the import command should report its diagnostics to standard error, so that they stay apart from normal output.

AddBinCommands registers each subcommand on the CLI::App and keeps the returned CLI::App pointer in BinCommands. RunBinCommand then checks parsed() on each pointer in turn and calls the matching Run function. To add a sheet command I follow the same pattern. BinCommands gets a SheetOptions member and a sheetCommand pointer that defaults to nullptr. AddBinCommands calls AddSheetCommand, and RunBinCommand gains a branch that calls RunSheet. The unmatched case still returns false. AddSheetCommand, RunSheet and SheetOptions belong in the SheetCommand header, which still needs writing or checking.

RunImport now takes an output stream. Passing std::cerr here means this file needs <iostream>. Because the stream is chosen by the caller, a test can pass a string stream and check what import writes. That is probably the reason to inject the stream rather than hard-code it inside RunImport.

Tests should check two things. Parsing "sheet" must route to RunSheet and make RunBinCommand return true. An unknown or missing subcommand must still return false.